Several places in the archive code repeat the same small pieces of logic with slight differences. These are finding the entry a grid row refers to, turning an entry name into display text, checking whether an entry index exists, building the "There is no entry N in path." message, and testing whether two paths are the same file. Each copy can drift on its own, and some already check bounds differently. I want each of these to live in one place that the grid, sorting, extraction, editing and menu code all share. Behaviour and messages should stay the same.

Right now GridCellText in the grid code does its own bounds walk. It rejects a row whose Archive is below 1 or past OpenArchives.size(), or whose Entry is below 1 or past that archive's Entries.size(), and in those cases it returns an empty string. The sorting code has a private EntryOf with exactly the same checks, so there are two copies of one rule. Column 0 builds its text by calling Latin1ToUtf8(StripNulls(NameBytes(...))) directly. At least three other files spell out that same chain, and two of them define their own local DisplayName. The deletion and rename code has IsValidIndex and NoEntry. The extraction code and the menu handler each inline an index check and the same message text. The menu handler checks only Entries.size(), while the others also compare against Header.EntryCount.

The cause is simply that nothing shared exists, so every caller copies what it needs. The fix is to put one row-to-entry lookup in the grid code, next to ListGridRows, since that function produces the rows. I'm calling it ListedEntry, and it returns a pointer or null. GridCellText then uses it, and the sorting code drops EntryOf and calls it too. I'm also taking IsTaken out of the anonymous namespace and naming it IsArchiveTaken, so the archive-selection rule can be shared. I'm leaving ListableCount private.

Returning a pointer rather than throwing fits both callers. The grid treats a stale row as an empty cell, and the sorter just skips it and leaves a zero key. After the lookup succeeds, GridCellText fetches the archive through table.Archive(row.Archive). That accessor's own range handling still needs a look, but the index has already been validated by then. The name text and the missing-entry message go next to MakeEntryName as DisplayName(EntryName) and NoSuchEntry. The local copies go away, and so do the duplicate IsSameFile helpers, if nothing in those files still calls them. Index checks move to archive.HasEntry. I need to confirm that it checks both EntryCount and Entries.size(), as IsValidIndex did. If it does, the menu rename path becomes slightly stricter, which is fine. The name-sort key build drops its 256-entry lookup table in favour of UpperLatin1Char per byte. That should give the same key, provided that function agrees with UpperLatin1 on every byte.

For edges, I'll consider Archive 0 or negative, Archive one past the end, Entry 0, and Entry one past Entries.size(). Each should give null from ListedEntry and an empty string from GridCellText. A name padded with NULs and one with high Latin-1 bytes should render exactly as before.

Tests should pin those four boundary cases on both functions. They should check that column 0's text is unchanged, that name, type, size and date sorting order is unchanged, and that delete, rename and extract still report "There is no entry N in path." word for word.